Loading a host state block or preset file can make the XML reader read past the end of its buffer. This happens when the text ends with a character or entity reference that lacks its closing ';'. Untrusted XML should be refused cleanly in that case, so a crafted or truncated file cannot crash the plugin.

parseUntrustedXml already screens text before JUCE's XmlDocument sees it. It rejects invalid UTF-8 and nesting deeper than maxDepth, and structureIsSafe handles the looping processing instruction. One more failure remains: JUCE's reader steps past the end of the text on a reference missing its ';' at the very end. I add another pre-scan rather than patching JUCE. It accepts an '&' only when it starts one of the five XML entities (matched ignoring case) or a numeric reference with digits and a ';'. Decimal references allow up to 12 digits and hex up to 8. Comments and CDATA sections are skipped, because a literal '&' is legal there. An unterminated comment or CDATA section skips to the end.

This is stricter than JUCE. An '&' that is not a proper entity is now refused even mid-text, and the header comment has to say so. Tests should cover a trailing "&amp" or "&#38" with no ';', which must give none. They should also check that well-formed references and an '&' inside comments or CDATA still parse.